When the GSM power key is held on a line, the module should be treated as booting. An AT command sent then is probably either sent straight away or held back and sent once the key is let go. Neither is wanted: the command should be dropped, so nothing stale reaches the module after its boot.

Holding the power key with olva_gsm_bootkey means the module is about to restart. A command accepted at that moment belongs to a session that is ending. If it is queued, it goes out later to a module that has just rebooted. On a Tz2701A it would probably sit in the command queue and be sent at the pump's next step. I want olva_send_gsm_cmd to still return OLVA_OK but send nothing and queue nothing while the key is held. Refusing with an error is the other choice, but callers would see failures for what is an expected boot window. The send path and the command pump both need checking for the boot state.

The test should use a sim module that is still powered and would answer, so an empty result shows the library dropped the command rather than the module ignoring it. It uses a tz2701a2g box, finishes startup, and notes the command count. It then holds the key, sends AT+GMM and ticks 20. Last, it checks that the module is still powered, no command was written since, and queued_commands() is zero.